When a stats file picked in the load dialog cannot be loaded, the user always gets the same "を読み込めません。" notice. It should say plainly when the file is simply not there, and otherwise give the actual reason the read failed.

Today LoadBtnClick calls keiba::ReadWholeFile, which returns an empty optional for every failure. A file that vanished between the dialog and the read gets the same generic notice as one that exists but cannot be opened, and the system's reason is lost. I want the read to report absence and failure separately. Other callers need the same split, such as the ruma save path, which currently guesses with std::filesystem::exists after a failed read. So I am moving everything to keiba::ReadFileOrMissing, whose FileRead carries both the optional bytes and a read result with its own message.

I prefer this over an exists check after the read fails, because that check can race with the filesystem and still gives no reason. Here, if no bytes came back and the read succeeded, the file is missing and I report "がありません。" with the path. Otherwise I show file.read.message as it is. After that, the bytes go into search::ParseStatsFile exactly as before. A test should pin down both cases: a missing path gives no bytes with a successful read, and an unreadable file gives a failed read with a message.